When the screen resolution changes while the app is running (for example, the window moves to a monitor with a different DPI), the note list and note editor button bars keep the height, button pictures and spacing chosen at startup. They look wrong until restart: low-resolution pictures on a high-resolution screen, or the other way round. These bars should adapt at runtime like the other windows and dialogs that are being made resolution-aware, so the chrome stays consistent after a DPI switch.

Right now the QtChromeViewer constructor reads screen.isHighResolution() once. It passes the hi/low picture numbers into makeBar, and makeBar does everything in one go: it creates the OverlayBar, sizes it to screen_.sy(22), sets buttons spaced by screen_.sx(10), adds the logo button and sets the listener. Nothing ever redoes the resolution-dependent part, so a later DPI change has no effect. I am going to make the viewer Rescalable, like FindBar, TitleDialog, SearchWindow, KeyWindow and the dual-list viewer, and give it a rescale() override.

To make this work I split makeBar. The new makeBar only creates the bar, hides it, gives it zero height and sets the listener. A new setButtons(bar, buttons) handles the height and the button set. rescale() picks the picture numbers from the resolution read at that moment and calls setButtons on listBar_ and editorBar_, skipping either one if it is null. The constructor calls rescale() once for the first layout. The logo button stays in the constructor because, as the header comment says, the logo rescales itself, and I don't want to add it twice.

One thing still needs a check: whether setButtons on ButtonBar replaces the existing buttons cleanly and leaves the logo alone. A test should switch the resolution and then check three things on both bars: the height, the picture numbers and that the logo appears exactly once.